Several small faults in the worksheet window need fixing. The long caption of the cut-off group box ("An abnormally low score … less than..") is cut off in the middle of a word, so it should be shown in full. Restoring the window from the task bar resets the focus to the first score field, although the user was typing elsewhere. A pasted over-long entry with non-ASCII characters is trimmed wrongly. Switching windows or opening a menu triggers the notes box's enter and leave handling. Tab also stops on every cut-off radio button instead of only the chosen one.

Today the cut-off group is a QGroupBox whose title is the whole definition sentence, and the box is 369 pixels wide and 73 tall. A group box title never wraps, so at the program's fonts the sentence runs past the box's edge and is clipped mid-word. Widening the box is not an option inside Panel1. Eliding the text would lose the meaning. So I give the box no title and put a word-wrapping QLabel inside it, at 8,3 and 353 by 30, named GroupBox1Caption so a test can find it. The wrapped caption takes about one line more than the old title, so the box grows by a named 18 pixels and each radio button moves down by the same amount. The buttons keep their 16 pixel spacing below the caption. The tops passed to makeCutoffButton stay as they are, and the offset is applied inside the lambda.

While touching those three buttons, I make each one a tab stop only when it is checked, so Tab enters the group once. This is how Windows radio groups behave. I pass RadioButton1 to RadioButton3 through the TabStopOnlyWhenChecked helper, and I still need to check how it is used elsewhere in the form.

showEvent calls FormShow unconditionally, and FormShow puts the focus back on the first field. A window restored from the task bar gets a spontaneous show event from the system, not a new showing by the program. Checking event->spontaneous() and calling FormShow only for non-spontaneous shows keeps the user's focus where it was. An explicit hide and show still resets the focus as before.

ScoreFieldKeyUp trims an over-long entry by converting it to a std::string and passing it through LimitEntryLength. That cuts by bytes of UTF-8. A pasted text with characters that take more than one byte is cut too short, or even in the middle of a character. The length check itself already counts QString characters against kMaxEntryLength, so trimming with text().left(kMaxEntryLength) makes the cut match the check. I should look at whether LimitEntryLength has other callers before deciding whether it stays.

For the notes box, the eventFilter runs memoCommentsEnter and memoCommentsExit on every FocusIn and FocusOut. Qt sends these with ActiveWindowFocusReason when the user switches windows, and with PopupFocusReason when a menu opens. Neither means the user entered or left the notes, so I ignore those two reasons. The reason is read through a lambda that casts to QFocusEvent. It only runs after the event type has been checked with &&, so the cast is never applied to a key release or any other event. Ordinary moves within the worksheet, such as Tab or a mouse click, keep their current behaviour.

Tests should pin all of this down. A caption test should walk every visible control on both windows after a Compute. It checks that wrapped labels fit their height through heightForWidth, that plain labels and buttons fit their width, and that group box titles fit. It also checks that GroupBox1Caption holds the full sentence above the three buttons. The start-up test should deliver a spontaneous QShowEvent through notify, because sendEvent would clear the flag, and check that focus stays in field 2. After a real hide and show, focus should return to field 0. A paste test with multibyte characters and a window-switch test for the notes box would cover the other two fixes.